The test image helpers can only write the head of a JPEG file: the markers, a few placeholder scan bytes and the end marker. That is enough for tests that read headers, but nothing can be fully decoded. We need a small, real baseline JPEG of one flat colour, in grey, YCbCr with a JFIF marker, or four-component with an Adobe marker. Its size should be a given number of 8×8 blocks. Tests and fuzz seeds could then check the decoded pixels and colour handling, not just the header parsing. This should not need an encoder library or binary fixture files.

Today the builder writes PNG files through zlib, and JPEG data through `jpegSegment`, `jpegFrame` and `makeJpeg`. `makeJpeg` places the caller's markers before a scan header and a few fixed bytes, so its output stops at the head of an image. Existing tests probably depend on exactly those bytes, so I leave `makeJpeg` alone. I add a separate builder that emits a complete, decodable baseline file.

A flat colour keeps the entropy coding trivial. If every block holds only a DC coefficient and the quantisation table is all ones, a decoder's inverse DCT gives DC/8 to every pixel, plus the level shift of 128. So the coefficient for a sample value is (sample − 128) × 8. I need only two Huffman tables. The DC table gives categories 0 to 11 four-bit codes that equal the category number; with 12 codes of length 4, canonical assignment gives exactly that. The AC table holds one code, a single 0 bit, for end of block. All components share table 0 and quantisation table 0. The frame samples each one fully, so the interleaved scan carries one block per component per MCU. A JFIF APP0 goes before three components and an Adobe APP14 before four, so decoders choose the intended colour interpretation.

The bit writing has its own details, so I put it in a small `BitWriter`. It fills bits from the most significant end and stuffs a zero after any completed 0xFF byte. It pads the last byte with ones, and since padding goes through `put`, stuffing still applies if the padding completes an 0xFF. DC values are coded as differences from the previous block of the same component, starting from zero. The category is the bit length of |diff|. A negative difference is written as diff + 2^category − 1, which is the usual ones'-complement form. For samples in 0 to 255 the coefficient lies between −1024 and 1016. The largest difference is therefore −1024, which fits in category 11, so twelve categories suffice. `std::abs` needs `<cstdlib>`, and the header needs `<vector>` for the samples parameter.

I considered checked-in binary fixtures or calling an encoder. The first hides what a file contains. The second adds a dependency just to make a handful of bytes. Hand-coding stays readable and lets the fuzz seeds be generated the same way as the other images. There are no restart markers. One or two-component counts get no APP marker. Those cover every case the header describes.

Tests should decode images of one, three and four components and check that every pixel equals the expected colour. That means the grey value itself, the YCbCr-to-RGB result, and the CMYK values as the Adobe marker dictates. A size of several blocks in both directions exercises the DC prediction. Samples such as 0 and 255 exercise both signs and the largest category. One case should produce an 0xFF byte in the scan so that stuffing is checked.